The "Recent dials" submenu under the File menu has no keyboard accelerator, in either the English or the French UI, so keyboard users cannot open it with a mnemonic key the way they can other menu entries. It should have an accelerator in both languages.

In BuildMenus, the recent-files submenu is built directly as a QMenu with a title chosen from EnglishUI: "Recent dials" or "Cadrans récents". Neither string has an ampersand, so Qt shows no underlined mnemonic and Alt/letter navigation inside the File menu skips it. The other File entries are created through the item() helper from object names like "FileNewItem", so their captions probably come from elsewhere. Only this submenu has its title hardcoded here, which is why it lacks an accelerator.

The fix is to put the ampersand into both literals: "&Recent dials" in English and "Cadrans &récents" in French. I pick R for English and r in French, since "Cadrans" likely clashes with another C entry. The letters still need checking against the New and Open items so they don't collide in the same menu. Object names stay unchanged, so lookups by "RecentFilesMenu" are unaffected. A test should check the menu title in both languages and that the mnemonic letter is unique within File1.